When a member's session ends, the product list page should stay up for the visitor and show the same list, dropping only its login mark. Today it has no say in what happens at session end. The header comment should also record that a refused page is reported with "取消" and "确定".

The product list controller keeps an isLogin flag and probes the user centre to set it. The list itself does not depend on who is logged in. Other invest pages are becoming open to visitors: home, detail, investment record and product message. Each of those now derives from Session::OpenToVisitors, and the ones that override sessionEnded say the page stays and drops what belonged to the member. The product list belongs with them. Leaving it out would probably let the session-end handling treat it like a member-only page, which is the wrong outcome for a visitor.

Here the override only needs to clear isLogin. The rows, filters and pager can stay as they are, so nothing needs reloading. The detail page reloads, but its button rules depend on the session, and nothing here does. I include ui/Session.h and add the base class. A test should end a session while the list is showing and check that the page stays, the items are unchanged and isLogin is false.